The UI and document texts are passed around as bare const char* strings. So any string literal can reach a place that expects one of the translatable texts, and nothing catches it. Templates like "d%1" also hardcode a Latin index convention. Texts should be a distinct type the compiler checks, and indexed names should render correctly in any language.

Every helper here takes texts as const char*: table headers, the progress window's action buttons, the worksheet's choice and row labels, stepButton, writeUserFile's failure message, DocumentWriter::paragraph and introduction, CommandGate::add, and filled. Each one turns the text into a string through qtText. Nothing stops a raw literal from slipping past translation. The texts header presumably now has a texts::Text type, so I change these parameters, the initializer_lists and the pair arrays to it. I also include report/texts.h where the header newly needs it. Any call site that still passes a literal will fail to compile, which is exactly the point. I keep PracticeSummary's object name as const char*, because it is an identifier and not a text.

filled also guesses when a %N after a lone x, d, t or a should become a subscripted name. That breaks once a template is translated. I drop the guess so that an int argument always becomes plain digits, and add indexedName for callers to pass as Runs. Each template that used "d%1" needs its caller updated. A test should check that filled with indexedName gives a Name run, and that an int gives plain digits even after a letter.